When a time event's own time depends on the active parameters, the next time event that the model announces there may also move with those parameters. Today that dependence is ignored, so sensitivities across the following event come out wrong. The integrator should account for how the announced next time moves with the parameters, both directly through the model's inputs and through the current event's time.

Today, startDirectionOf finds the model parameter position that a control's parameter moves. It temporarily sets evaluationTime to 0.0, reads the basis-function value from owner.getBasisFunctionValue into weight, and then restores the time. That covers only the stage's start. After a time event whose time moves, I need the same lookup but with the basis function evaluated at the event's time, which is the current evaluationTime. That value becomes the weight in du/dp for the announced time's partials.

I would rather not copy the lookup. I will add directionOf with an atStageStart flag, and have startDirectionOf forward to it with true, so existing callers behave exactly as before. With false, evaluationTime is left alone but still saved and restored. The header gets a declaration for it. findAnnouncedMovesAfterEvent calls it with false, skips results of -1 or a zero weight, and combines those weights with the announcedTimePartials output and eventTimeMoves.

A test should pin down that a parameter whose basis function is zero at stage start but nonzero at the event time now contributes to the announced time's sensitivity. It should also confirm that the results at stage start stay unchanged.